The test suite is being brought up on Windows. The NumberText test that checks the user's decimal separator follows the locale cannot work there. Windows reads regional settings from the user's profile, not from the environment, so the test should be skipped there instead of failing.

UserSeparatorFollowsTheLocale sets death_test_style to "threadsafe". For each pair of a locale name, such as nl_NL.UTF-8 with ',', it runs a child process that expects exit code 0. It needs a fresh child because the system locale is read only once. The premise is that the locale variables in the environment decide the separator. That holds on POSIX systems but not on Windows. There the separator comes from the regional settings in the user's profile, and POSIX locale names like nl_NL.UTF-8 are probably not meaningful either. Setting the environment would prove nothing.

I'll guard the body with _WIN32 and call GTEST_SKIP with a message that gives the reason. The existing loop goes in the #else branch so it never compiles on Windows, the same way other tests in this port skip a POSIX-only premise. Testing the Windows separator would mean changing the user's profile settings, which is too intrusive for a unit test. On other platforms the test must behave exactly as before.